The line chart re-bins every series from its raw samples on every paint. A series can hold many samples, and the graph window repaints far more often than the samples change, so most of that work is wasted on each repaint. Redrawing an unchanged chart should not walk every sample again. The drawn result must stay exactly the same, and it must still follow at once any change to the samples, the sample count, or the plot size and mapping.

At present drawSeries reads the series' slice of samples_ and calls binSeries on every draw, up to the smaller of series.count and the draw's count. The output goes into a shared scratch vector, points_. The polyline runs and the markers are then built from points_. binSeries calls mapping.x(i) for each sample, and that does a division per sample. So every repaint costs time in proportion to the sample count, even when nothing has changed.

I want to keep the binned line on each Series and rebuild it only when its inputs change. Those inputs are the samples, the drawn count, and the SampleXMapping. For the samples I give each Series a version counter, bumped in SetSample and SetSampleCount under the existing lock. That is cheaper than hashing or comparing sample data. binnedVersion starts at all ones and binnedCount at -1, so the first draw always bins. Comparing mappings needs a defaulted operator== on SampleXMapping. The cached drawn count matters because the count passed in can change while the series' own count does not. A cache per series replaces the single shared points_, since a shared vector would be overwritten by each series in turn. drawSeries then needs a non-const Series reference. I still need to check that the cached fields are written only in ways that the existing locking already covers.

Separately, I can remove the per-sample division in binSeries with a walker that steps the quotient and remainder, as long as it matches x(i) exactly. Tests should check that the walker equals mapping.x(i) across varied widths, spacings and sample counts, including zero spacing and very large sample counts. They should also check that a redraw picks up a changed sample, a resize and a new sample count.